When the player starts and finds no frame images in any content folder, it prints only "No image file exists! Bye!" and waits for a key before quitting. A new user cannot tell from that which folders were searched, or which working directory the relative paths were resolved from. Usually the frames are just one folder off. The failure message should name each content folder that was tried and the current working directory, and say where the frames belong. It should go to stderr so that scripts and logs capture it.

CheckContent loops over content numbers. Each pass clears FrameData and MaxCount, then tries ReadFrameIndex for the content and falls back to ScanFolder. If nothing turns up, it moves to a lower ContentNumber until it gives up with the terse stdout line, waits for a key, shuts the camera down and exits with SetUpFailureExit. No record is kept of which folders were tried, so that information is lost by the time the error is printed. While I am in ScanFolder I will also replace the bare 25000 in its loop bound with a named kLastScannedNumber.

On each pass, while ContentNumber is non-negative, I will build the path of frame 0 with ContentFramePath. I cut that path at its last '/' to get the folder and append it to a comma-separated string. This way the folder names come from the same function the scan uses, so I don't have to guess the folder layout. When every content fails, I flush stdout first so the two streams appear in order. Then I print an extra stderr line with the folders, the example file names clip_00000.jpg and clip_00001.jpg, the working directory, and a pointer to ../S001. For the working directory I use std::filesystem::current_path with an error_code and fall back to "." if that fails, so a broken cwd cannot throw on the exit path. The key wait and the exit code stay the same.

The test starts at ContentNumber 2 in an empty fixture and asserts that stderr names ../S003, ../S002 and ../S001 in that order, followed by "seen from". The expected order includes ../S003 even though the start is 2, so the loop probably bumps the number once before stepping down. I still need to check how a negative ContentNumber is handled, so that no bogus folder gets listed.